The particle code does not match the project's formatting rules. Some lines run past the column limit. Short function bodies are crammed onto one line, and trailing comments are padded into wide columns. Reformat it so it matches the formatter's output and later diffs show only real changes.

In the ParticleStyle struct, the trailing comments on stretch, frames and frameWidth are padded with extra spaces so they line up in a shared column. That padding is wider than what the formatter produces. Related files have similar problems. Some lines are too long: the frame lookup in ParticleQuad::build, the emit condition in ParticleEmitter::update, and the style pick in SimpleEmitter::emitParticle. Some constructors with empty bodies, and setParticleEndColor, are written on a single line. The fix is whitespace only. The comments keep a single space before them, except where neighbouring lines are still aligned in a small group. Long expressions are broken at the operator, and the short bodies get their braces on their own lines.

I am not going to hand-tune the alignment or change the formatter configuration to accept the current style. The goal is for the code to match what the formatter outputs, so re-running it produces no changes. Behaviour must not change, so member defaults such as stretch = 1 and frameWidth = 0 stay exactly as they are. The only useful check is that the build still succeeds and that running the formatter afterwards produces no further changes.